The command sources (picture, expr, exchange, report, plan, evaluate, documents, demo-pictures and others) each define the same file-local names for their usage text and registration object. They should build together in one translation unit without name clashes, while every command keeps its name, usage text and registration.

Each command file puts its usage string and its CommandRegistration object in an anonymous namespace under the same generic names, kUsage and registration. Separately compiled, that is harmless. But as soon as several of these files end up in one translation unit, probably through a unity build, the names redefine each other and compilation fails. I could turn unity builds off for these sources or wrap each file in its own named namespace. A per-command prefix is simpler and keeps the files uniform: kPictureUsage and pictureRegistration here, and the same pattern for expr, exchange, report, plan, evaluate, documents and demo-pictures.

Behaviour must not change. The usage text, the command name passed to the registration, and the options given to CommandLine all stay exactly the same; only the identifiers move. Any other command file still using the old generic names needs the same rename, which I still have to check. A test should build with all command sources combined and confirm that every command is still registered and prints the same usage.